The editor can crash when a message box or modal dialog is open. Idle processing runs whenever the event queue empties, including inside the nested loop of such a box. That deletes views and objects which the interrupted handler discarded but is still using. Idle work should only happen once that handler has returned.

Right now RunEditor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls GvViewManager::GetInstance().Idle() every time. The comment says that Idle lets the factory delete what was discarded in the meantime. aboutToBlock also fires in nested event loops, such as a QMessageBox::exec or QDialog::exec started from an event handler. In that case the handler that opened the box may already have discarded objects it still touches after the box returns. Idle frees them early, and the handler then uses freed memory.

The fix is to guard the call with QThread::currentThread()->loopLevel() <= 1. Idle then runs only in the main QApplication::exec loop, and never while a nested loop is active. I use <= 1 rather than == 1 so that a call at level zero, which should not happen, is still allowed. Deferred deletions just wait until the modal returns and the outer loop blocks again. The connection and disconnect stay the same. A test should open a modal from a handler that discards a view, and check that the view survives until the handler finishes and is then deleted.